Right-clicking a line in the station tree offers only delete, add group and add device. There is no way to see or change a line's serial port, or to close and reopen that port. Users need a "设置线路" (line settings) entry for this, so they can move a line to a different port without deleting it and adding it again.

Right now registerDialogCommands wires add-line, add-room/group and the other dialogs to command handlers on the main window. Nothing is bound to kCmdLineSettings, so the line context menu cannot offer settings. The dialog logic lives in the config edit_line code and the CEditLine dialog. From the tests, that logic refuses a port change while the port is open or a close is still in progress, toggles the port through the engine, and writes SerialPortNum. What is missing here is the registration. I'll follow the pattern of the other dialogs: construct a CEditLine once, parented to the window and given the prompter and the engine. I register a handler that calls exec with the node data and the node's text from nodeText, so the dialog knows which line it is on and how the tree shows it.

I pass the whole engine and not just context.engine.table(), as CAddRoom gets. The dialog needs portToggle and the engine to open and close ports, not only the table. After exec the handler does nothing to the tree, since the line node stays and only its port changes. The tests should check three things: the menu now lists 设置线路 first for a line; a change while the port is open prompts kCloseFirst; and after closing the port, changing to COM6 and reopening, the line reads its logger on the new port.